When the app server thread in AppServerThread::Run fails on something other than an HttpServerException, the fatal log line is formed by its own ladder of catch clauses. Other catch sites phrase the same failures in their own way. The fatal message should describe the current error the same way the rest of the server does, and it should still say "General exception." when nothing better is known. Failures then read the same everywhere in the logs.

Today AppServerThread::Run catches HttpServerException and logs its message. It then has three more handlers: one for our Exception, which logs "FATAL ERROR: " plus Message(), one for std::exception, which uses what(), and a catch-all that logs "FATAL ERROR: General exception." Each one sets exit code 255. The same ladder appears at most other catch sites, so I want one helper that turns the exception now in flight into text. It would understand Exception and std::exception and take a fallback for anything else. Here I keep the HttpServerException handler as it is, because it logs without the "FATAL ERROR:" prefix. The other three collapse into a single catch (...) that logs "FATAL ERROR: " plus CurrentErrorText("General exception.") and sets 255.

The helper probably has to check HttpServerException's place in the hierarchy, but its own handler catches it first here anyway. The Publish(nullptr) call after the handlers stays the same.

Tests should check three cases. An Exception, a std::exception and a non-standard throw each give the expected text and exit code 255.